When the headless host sits idle, the signal-watching thread still wakes ten times a second just to check whether a SIGINT or SIGTERM has arrived. An idle program should stay asleep until a signal comes. Shutdown must stay prompt, and so must termination on a real signal.

Right now SignalWatcher blocks SIGINT and SIGTERM. Its thread loops on sigtimedwait with a 100 ms timeout and checks m_stop after every timeout. The timeout exists only so the destructor can set m_stop and have the thread see it. The cost is constant wakeups while nothing is happening, and those probably show up in the other file's count of voluntary and nonvoluntary context switches. I can make the wait unbounded with sigwaitinfo. Then I need a way to wake the thread at shutdown. The destructor can set m_stop and then pthread_kill the watcher thread with SIGTERM. The signal is blocked there, so it stays pending until sigwaitinfo takes it. That holds even if the thread has not reached the wait yet.

The self-sent SIGTERM must not be read as a real one. So after the wait returns, I check m_stop again before calling host.terminate(). A test should check two things. The watcher thread's context-switch count stays flat while the program is idle. Destroying the watcher joins promptly without calling terminate, and a real SIGTERM still ends the host.